When a card, or a folder standing in for one, holds folder links, the mobile scan lists some music files twice under different paths. A link back to the card's root can do it, and so can links between \iTunes\ and \mobile\. Each real file should get exactly one tracklist row, found by its own path.

Today CollectMusicFiles makes a fresh visited set on every call. The scan calls it once for each of the first two searched folders, so the \iTunes\ and \mobile\ searches know nothing of each other. A link inside \mobile\ that points into \iTunes\, or the reverse, lists the same files again under a second path. A link to the card root pulls in everything. The visited set only stops a folder being searched twice within one call, and whichever path reaches a folder first wins, even if that is the link path. So I need state that several calls can share: the visited set, plus an optional predicate that decides whether a folder link may be followed to a given canonical path. The header keeps the old two-argument overload, which just makes a fresh FolderSearch. I add a std::function because the rule about the card's root and trees belongs to the card scan, not to this module. When the predicate is unset, every link is followed, so existing callers behave as before.

The card side builds the rule from the searched places. It refuses links to the root, or into \iTunes\ or \mobile\, matching case-insensitively and on a '/' boundary so that a folder like "mobilex" doesn't count. It marks the root as visited. A link to a folder off the card is still followed once. A test should set up a loop to the root, a link to the parent, cross links between the two trees, and an outside folder, then check that each file appears exactly once, by its own path.